The test harness that runs the game as a child process can only start it in the test's own working directory, with no cap on how large a file it may write, and it always waits for one child to finish before another can start. The new tests need three things. They must start the game from a chosen folder, so that locating the data tree and the player folder is exercised. They must limit file size, so that save failures can be provoked. And they must run several game processes at the same time.

At present runChild builds argv and the environment, forks, and lets the child redirect stdout and stderr. If asked, the child drops its permission bypass, then arms the alarm and execs. The parent waits in a waitpid loop that retries on EINTR, records the exit code or signal, and reads back the stderr file. Everything happens in one call, so a caller has no way to have two children alive at once. The child also inherits the caller's directory and resource limits unchanged.

I'll add two fields to ChildOptions. workingDirectory, when empty, means the child stays where the tests run. fileSizeLimit, when zero, means no limit. In becomeChild the chdir and the setrlimit(RLIMIT_FSIZE) call come after the permission drop and before alarm and execve. Any failure ends the child with _exit(126), the same code already used for a failed setup, so the caller sees a setup problem and not a game result. I set the soft and hard limits to the same value so the program cannot raise its own limit. A write past the limit then probably fails with EFBIG or SIGXFSZ, and tests will have to expect one of those.

To allow concurrency I split runChild into startChild, which returns the pid, and finishChild, which waits and reports. runChild becomes their composition, so existing callers keep the same behaviour. A failed fork gives -1, and finishChild turns that into a default ChildResult just as before. Since argv and envp only need to live until fork, returning right after fork is fine. Tests should check that a relative path resolves against the chosen directory, that the size limit actually stops writes, and that two started children can both be finished independently.